The View menu's component commands (data block, program editor, function symbols, variable symbols, cross reference, communications) are currently not recognised by the main frame's command table, so they stay disabled and cannot open their windows. They should be available under the same offline/idle rules as the other View commands, so users can open these editors from the menu.

Today MainFrameCommands::Knows accepts only CmdViewStl, CmdViewLad, CmdViewSymbolic and CmdViewSystemBlock from the View group. Every other View command falls to the default branch and returns false, so the frame never treats it as its own and the menu item stays dead. The main frame is gaining child frames for data blocks, the program editor, function and variable symbols, and cross reference, plus the communications settings dialog. Those commands need to be known here, and Status has to give them an enablement rule.

I am sorting them by analogy with what they do. Communications changes port settings, like CmdViewSystemBlock and CmdDebugCommunication, so it joins the offline group. The five child-frame commands only open views, so they follow CmdFileSave and CmdPlcModbusQuery under idle. Opening a child frame while a job owns the port should do nothing. The rule tests' kOffline and kIdle sets must list the new commands. The Modbus query expectation in the clear test also changes: the command now has its dialog and is enabled.